The expression that computes the absolute gap between the evenly spaced wavelength grid and the supplied one in `validate_wl` is wrapped differently from the project's formatter style. It should be reflowed so the file passes the formatting check cleanly. Behaviour must not change.

In `validate_wl` the gap is built by subtracting `wl` from `even` with `PyNumber_Subtract`, taking its absolute value with `PyNumber_Absolute`, and wrapping each result in `rt::steal`. Right now the expression breaks inside the argument list, and the inner call runs onto a continuation line. The project's formatter probably prefers breaking after the `=` and keeping the whole right-hand side on one line when it fits the column limit. Nothing about the logic is wrong. This is purely layout, so the fix is to move the line break. I will not restructure the expression, for example by pulling the difference into its own named variable. That would alter ownership handling for no reason and go beyond a format fix.

The semantics have to stay identical. The same calls need to run in the same order, with the same stolen references. The tolerance comparison against `kGridTolerance`, the inversion into `far`, and the monotonicity check on `wl1` and `wl0` stay as they are. No new test is needed. Existing validation tests should pass unchanged, and a formatter check should report no diff for this file.